Art names that go through the UID name encoding do not always read back as they were written. Text containing underscores, digits or characters from the escape table can come back altered, depending on how the escapes happen to overlap. Renaming art to the name it already has also gets a uniqueness suffix, because the art's own current name counts as taken. Setting a name and then reading it should return the same text, with spaces coming back as underscores as they do today. Art should be able to keep its own name when renamed to it.

Right now `setName` builds the stored name with a chain of global `stringReplaceAll` calls. It turns every "_" into "_x5F_", then spaces into "_", then each digit into its code in the order "3012456789", then patches the "_x_x35_F_" that the "5" step makes out of "_x5F_", and finally replaces every table entry in turn. `name()` runs the chain backwards: table codes first, then digit codes in the reverse order, then "_x5F_" back to "_". The whole scheme depends on the order of the replacements, so that each step does not corrupt the codes an earlier step wrote. The digit order and the one patch hold it together for digits. Nothing guards the table entries, where a later key can match inside an earlier code or inside literal text. On the way back any run of characters that looks like a code is decoded, even if the writer never produced it. A global replace also cannot tell a code from text that only resembles one.

I want each direction to be a single left-to-right pass. Encoding walks the text one UTF-8 character at a time. A space becomes "_". An underscore or digit becomes its `code`. A character found in `__uidRawToHexMap` becomes its mapped code. Anything else is copied unchanged. Because each character is handled once, no output can be rewritten by a later step, and the ordering tricks become unnecessary. To split characters I need the lead-byte length. Stray or continuation bytes count as one byte, and a truncated final character is limited to the bytes that remain, so malformed input still moves forward and is copied as it is.

Decoding reads a code only at an underscore, and only when it is exactly what encoding would write. That means "_x", uppercase hex digits, and a closing "_", with the run capped so it cannot grow without bound. The value must also round-trip: `code(c)` has to reproduce the same text, which rules out leading zeros and lowercase, and encoding the decoded character has to give that same code. If those checks fail, the underscore is copied as a literal. This way something like "_x41_" built from spaces stays literal unless "A" is really a character that gets escaped, and every name the writer produces decodes to exactly one result. I am dropping the Strings.h include, and I need `<algorithm>` and `<cctype>` for this.

The other half of the fix is in the suite. `MakeUniqueNameFromBase` now receives the art handle, so the host does not treat that art's current name as taken. I read `artHandle()` once and pass it to both suite calls. The suite declaration and the host implementation change with it. Any other caller of `MakeUniqueNameFromBase` still needs a look, and null is the value to pass when there is no art.

Some edge cases. Spaces still read back as underscores, the same as before, since a bare "_" is never turned into a space. Names stored under the old scheme are read with the new rules. Old digit and underscore codes were canonical, so they probably still decode the same way, but stored names with overlapping table codes may now read differently. Any suffix the host adds to make a name unique passes through decoding unchanged unless it forms a valid code.

Tests should check round trips for underscores, every digit, table characters, multibyte text, and literal text that imitates codes, such as "a_x41_b" or "_x5f_". They should confirm that a space comes back as "_", that lowercase or zero-padded codes stay literal, and that a malformed UTF-8 tail survives. They should also check that renaming art to its current name leaves that name unchanged.